Switching a project from English to SI units and back still marks it as modified, even though nothing really changed. The same happens when a value is typed and then typed back. The saved-state check should treat a project that returns to its saved values as unmodified, whatever steps came in between. Otherwise users are asked to save work they never changed.

The history test already checks that undo and redo back to the saved point clear Modified(). It does not yet cover reaching the saved state by new recorded steps. A unit round trip is the hard case. Going through SI and back used to leave values like a service load of 160.00000000000003 and a scour depth of 6.000000000000001. So the state taken after "Units: English" probably never compared equal to the clean state, and the file text differed too. The model test in the other file now asks for exact equality after the round trip, in both directions, so the conversion has to give back the entered values exactly. That is where the real fix lives. A tolerance in the state comparison would be the wrong answer, because the file would still differ.

Here I pin the history side. I set WTD, ScourDepth and Loads.service, record and SetClean. After switching to SI, Modified() must be true. After switching back to English it must be false, while UndoText() still reads "Units: English", so a step is recorded even though the state is clean. Then WTD goes 16 and back to 15, giving modified and then clean. Finally, Undo must show modified and Redo clean again.